The CLI's `set` and `apply` commands give up after a fixed 1 s wait for the head's echo. Heads can report back in several messages, or later than that, so a value that is actually applied may be reported as unconfirmed, with exit 3. Both commands should instead wait until the head's reports actually carry the requested values, bounded by the console's own confirmation time-out. Their help text should say so.

Right now the help text in kCommands says `set` waits up to 1 s for the head's echo and prints the head as that echo left it. It says `apply` waits up to 1 s for every head to report back. That wording ties success to a single echo arriving within a fixed second. A head's state can come back across more than one report, and a report may arrive that does not yet hold the new value. So "an echo arrived" is the wrong condition. What matters is whether a report carries the value that was sent, and the limit should match the console's confirmation time-out, which the new text gives as 1.5 s. The real work of changing the wait lives in the command handlers. Those still need a look, probably to reuse the console's existing time-out rather than a new literal.

In this table I only change the descriptions. `set` now waits until a report carries the value, at most 1.5 s, and prints the head as its reports left it. Its exit-0 sentence moves from "the echo confirmed" to "the head confirmed". `apply` waits until every head has reported every value and exits 3 when a head did not confirm them all. The min/max argument counts and the --wait option stay as they are. So do the clamping and no-echo paths, which still print and exit 3.

Tests should pin down a few cases. For `set`, a report without the value followed by one with it should end in exit 0. For `apply`, a head that confirms only part of its settings should give exit 3. The time-out should fire at the console's value and not at 1 s.